When no serial ports are found, the port listing prints a bare blank line instead of nothing, and with JSON output it prints an opening bracket, an empty line and a closing bracket. The broker board listing and the preset listing already handle an empty result cleanly: nothing at all in plain output, and a plain "[" / "]" pair in JSON. Make the port listing behave the same way, so scripts that count lines or parse the JSON get a clean result when nothing is attached. Also make sure `list` still recognises a broker address when it is followed by further arguments.

Right now FormatPorts ends by joining its lines. In JSON mode it puts the join inside "[\n%1\n]\n", and in plain mode it adds a newline after the join. It never checks for an empty list. With no ports, the plain output is a single "\n", and the JSON output has an empty line between the brackets. FormatBrokerBoards and FormatPresets already check lines.isEmpty(). For an empty list they return "[\n]\n" or an empty string, but each carries its own copy of the same two-line ternary. Three listings should not disagree about what an empty list looks like.

Rather than add a third copy of the empty check to FormatPorts, I'll pull the shared tail into one helper in the anonymous namespace, next to presetJson. It takes the lines and the json flag, and all three formatters return through it. Non-empty output stays byte-for-byte what each function produced before. Only FormatPorts changes, and only when it has no lines. The helper joins a JSON list with ",\n", so each line must already be a complete JSON element. That is how the callers build their lines now, and future callers must do the same.

In the argument parsing, `list` decides whether its second positional is a broker only when there are exactly two positionals. I'll relax that to two or more, so a broker followed by extra arguments is still treated as a broker. Whatever then happens to the extra arguments still needs a look in the rest of the parser. Tests should pin down both output modes of FormatPorts with an empty CommPortTargets: an empty string and "[\n]\n". They should also check that a non-empty port list, broker list and preset list keep their old output, and that `list` with a broker and one more argument parses as a broker listing.